Folder names and drive labels written in scripts other than the system's code page, such as Cyrillic, Greek or Arabic, come out garbled in the folder list, in the drive selector and in the status line. The program holds its text as UTF-8, but these controls hand the bytes to GDI's ANSI drawing calls, and Wine reads those bytes in the locale's code page. Every one of these controls should draw a name exactly as it reads, whatever its script. Tests should catch any control that falls back to the old drawing.

Today TDirectoryListBox::DrawItem draws each entry's text with TextOutA, and TDriveComboBox::DrawItem draws its label with DrawTextA. Both pass the UTF-8 bytes straight through. The comment in CompareFileNames already notes that Wine's CompareStringA reads bytes in the locale's code page (1252) rather than in the process's UTF-8, so any name outside ASCII is drawn as mojibake. The fix is to convert the text to UTF-16 and draw with the W calls. The folder-test code already has a private WideOfAnsi for this conversion, plus an inline narrowing step in EnvironmentText. I would rather move both directions into one shared wide-text module than copy that helper into every control. Then the list box and the combo box can each call one helper that keeps their current call shape and flags. The status bar probably paints its simple text through an A call too, so its painting still needs a look and probably the same treatment.

For the test, I build a scratch tree with a folder under "Фото" whose name mixes Cyrillic, Greek and Arabic, then make "Фото" the current directory. I check that the last list item's text equals that name in UTF-8. I then compare the item's drawing with the wide string drawn at the expected spot: the CLOSEDFOLDER picture width, plus the item's indent, plus 4. For the status line, a small subclass exposes the protected Paint. I give it 300 by 19 pixels and the text "Found: " plus the name, and compare it inside the rectangle 4,1 to 296,18, vertically centred. The font falls back to DEFAULT_GUI_FONT when the bar has none. Because the expected image comes from a wide draw with the same font and flags, right-to-left Arabic needs no special handling. The drive combo test gets the matching check for a label such as "f: [Ⱥrchiv ФОТО]".